When a length-preserving conversion runs over a large document, the undo record keeps two growing buffers. One holds the distances between changed positions and the other holds the original code units. The second is kept differently from the first. Every time it grows it is probably filled with zeros that are overwritten at once, and it cannot be handled the same way as its sibling. I want the original code units stored as plain bytes, the same way the distances are. The undo result and the memory limits must stay exactly as they are now.

TZaznamZmen records each changed code unit as it is converted. It appends the distance from the previous change as 7-bit bytes into FOdstupy, which is a QByteArray, and the old value into FPuvodni, which is a QList<char16_t>. Zvetsi doubles FOdstupy whenever either runs out, and doubles FPuvodni only when it is full. The distances start at 4096 bytes and the code units at 2048 elements. Once FPocet reaches FDelka / 2, the record gives up and sets bPrilisMnoho. TZmeny then takes both buffers over by move, and its Puvodni field is also a QList<char16_t>.

My understanding is that resizing a QList<char16_t> value-initialises the new elements, while QByteArray::resize leaves the new bytes as they are. Since every slot gets written right after growth, the zeroing is probably wasted work on large conversions. Two kinds of container also make the code less uniform. So I am storing the old code units as two raw bytes each in a QByteArray. I write them with std::memcpy rather than casting the char pointer to char16_t*, so alignment and aliasing never come into play. Byte order is native, which is fine because the buffer only lives in memory.

The bookkeeping has to move to bytes in several places. The capacity check becomes 2 * FPocet == FPuvodni.size(). The growth floor becomes 4096 bytes, which is the same 2048 code units as before. The give-up threshold and the reset on bPrilisMnoho stay as they are, apart from clearing to an empty QByteArray. TZmeny::Puvodni changes type as well. Elsewhere, NastavPrevedenyTvar has to truncate to 2 * FPocet. The direct comparison in Zmeny has to compare Puvodni.size() / 2 against nejvice and append two bytes per unit. ProjdiZmeny has to step by two and memcpy each value out. Anything else that reads Puvodni or estimates its memory probably needs a look too.

A test should run a conversion that changes more than 2048 code units, so the buffer grows at least twice, and check that undo restores the exact original string. That should include code units above 0xFF, so a mixed-up byte order would show. It should also pin the too-many cutoff at half the document's length and the direct-comparison path in Zmeny. Puvodni should always have an even size, and its half should always equal the number of distances decoded.